Two actions can still freeze the window on a long list. When the bet list is exported to a text file, the window stops answering while the file is put in place over an older one. When an import replaces the old list and is stopped, the window also stops answering while the large deletion is undone. An export also runs on to the end when the session is ending.

Wanted: the window keeps answering through both. An export stopped by the end of the session leaves no new file and any older file untouched. The caller then exits without logging anything.

Today exportRiZhi writes into the save file block by block, updating the display and pumping events after each block. It never looks at the stop. Once the loop ends it flushes, runs fdatasync on a thread of its own through withEventsMeanwhile, and then calls file.commit() on the window's thread. That commit is the rename over the older file, and it can wait on the freeing of the older file's blocks. The earlier sync makes the flush cheap, but the rename itself still blocks. I want the flush, the sync and the commit together inside one withEventsMeanwhile call, with its result deciding whether the AppError with file.errorString() is thrown.

The export also needs a way out. After each pump I check progress.stopRequested(). In practice only the end of the session raises it here. When it is raised, the file must not be put in place, so I call cancelWriting() and then commit(), which closes the temporary file and discards it. I run that on a thread too, because dropping a large temporary file can take time as well. The function then returns -1. exportRiZhiNotepad has to treat a negative count as "the exit follows": it returns -1 without logging "号码导出完成" and without showing the file. While I am here, the progress total comes from BetListRows::countIssue instead of CombinationTable::countIssueInSteps, probably because the stepped count is no longer needed now that other callers count in one go. That still needs a look.

storeBets today opens a Transaction on Sql::mainDb(). When keepOld is false, it deletes every old row on that same connection. A stop during the deletion or the inserts rolls the whole batch back on the window's thread, and bringing back a long deleted list is slow. The deleteRiZhi workflow already handles this with a LongWrite, and BetListRows::deleteAll is moving to take a LongWrite rather than a bare connection. So when the old list is replaced, I use a LongWrite and write through its db(). When old rows are kept, the new rows only fill new pages and throwing them away costs nothing, so the main connection's Transaction stays. Holding both in std::optional keeps a single code path. The commit at the end goes to whichever one is engaged.

Edge cases. A stop during deleteAll returns nullopt and leaves the LongWrite uncommitted, so its destructor gives it up. The stop between insert blocks does the same. In the keepOld branch, the max-ID query has to run on the same connection the inserts use, which it does, since db is assigned before that query. Both the give-up path and the commit path capture the file by reference. That is fine because withEventsMeanwhile returns only after the work finishes.

A LongWrite commit is different from a Transaction commit, so the comments that say "rolls back" should now say "is given up". The BetsPage export dialog is changing to offer a default issue, but that does not touch this function.

Tests should pin down several things. An export stopped at the session end leaves no file at the path, or leaves the older file byte for byte, and the caller logs nothing. A normal export still lands and reports its count. An import that replaces the list and is stopped leaves every old row in place, and while it runs the grid reads the old count. An import that keeps the old rows and is stopped leaves exactly the old rows.